A 401 from the backend is currently refused like any other status, because nothing is registered to say whether the user is signed in. The auth and navigation controllers, plus the session manager, should be available from startup. Then an expired session signs the user out, and a stored session starts restoring immediately.

Right now InitialBinding::dependencies only fetches the registry and leaves a comment listing the planned registrations, so nothing gets registered. Because of that, ApiResponseHandler::startSignOutIfSignedIn has nothing to query and always returns false. I am changing it to look up AuthController through tryFind. It returns false if the controller is missing or the user is not logged in. Otherwise it calls logout, unless isSigningOut is already true, and returns true. That check matters because the sign-out request itself, and any other request refused while it is in flight, must not start a second sign-out.

For startSignOutIfSignedIn to work, the controller has to be registered. So I add lazyPut for AuthController and NavigationController, in the order the comment gives. After them, and last, I put SessionManager in eagerly. I will keep the remaining controllers as a comment for now. Eager registration means SessionManager's onInit builds AuthController, which begins restoring a stored session, and NavigationController, all before any route exists. The two controllers then stay alive for the whole run instead of being tied to a route. Tests should check three things: after dependencies, tryFind<AuthController> returns an instance without any route being opened; a 401 while logged in triggers exactly one logout; and a 401 while logged out is still refused.